The main window's search panel and results tree do not work well from the keyboard or with a screen reader. Typing in the organisation, street or house box offers no suggestions. The web and e-mail lines in the results can only be read, not opened. Tab skips the map and the results tree. After a search or a click on a house, the tree has no current node, so neither focus nor a screen reader starts anywhere useful. The controls also have no accessible descriptions.

The window should offer suggestions while the user types and open a site or a new e-mail from its result line. Tab should run from the map through the search panel to the results. After a search or a map choice, the results should start at the first organisation, and each control should describe itself.

Today the constructor builds the controls, the search panel and the selection, then calls FormCreate, and the destructor is defaulted. The only tab order is set at the end of CreateSearchPanel: name, number, search button, street. The map and TreeView are outside that chain. bt_searchClick and OrgNameChange just forward to m_searchPanel. A map click goes straight to m_selection. Nothing ever gives the results tree a current item. ResultsTree is gaining a linkActivated signal for activated web and e-mail lines, but the window has nothing to open them with.

For the links I follow the pattern the window already uses for help and printing. The window owns a DesktopLinkOpener by default, and SetLinkOpener lets tests substitute their own, just as SetDocumentOpener does. The connection from TreeView::linkActivated calls m_links->Open inside reportErrors, so a failure to launch a browser or mail client shows an error box instead of escaping from a slot. I considered opening the URL inside ResultsTree itself, but that would put a desktop dependency in the widget that tests could not replace.

The suggestions need the three boxes, a way to run the search, and the list of houses. For running the search, I click bt_search rather than calling the search panel directly. That way a suggestion takes exactly the same path as the button, including the new step of making the first result current. The houses come from m_selection->ForEachHouse, keeping the first two params of each house and skipping houses with fewer than two. I create the suggestions after FormCreate, since that is probably when the data is loaded, and call Prepare there. I move the descriptions and tab order into a separate DescribeControls that runs before FormCreate. It extends the chain so the map leads to OrgName and Street leads to TreeView.

The destructor needs care. When the child controls are destroyed, a search box that holds focus loses it and reports its text once more. That would reach the suggestions object and this window's slots while they are being torn down. So the destructor first resets m_suggestions, then disconnects OrgName, Street and HouseEdit from this, checking each for null.

Making the first organisation current depends on where the user is. After the search button, the tree gets a current item but not focus. After typing in OrgName the same applies, because the keys must stay in the box. After a map click, it applies only for a left click outside PanMode. I compute that condition before calling m_selection, since the selection may change state, and pass focus to the tree only when the map itself had focus. A choice made from a search box leaves the focus where the user is typing. An empty tree is already handled by MakeFirstCurrent, which returns early.

Tests should check several things. Enter or a double-click on a web line should reach a fake opener with the right URL, and a name line should not. The Tab chain should run from the map through name, number, search and street to the tree. A left click on a house with the map focused should move focus to the tree, with the first organisation current but not expanded. Typing in OrgName should leave focus in the box. Destroying the window while a search box has focus should not crash.